Appending to a TStr again and again is slow: each append measures the whole text from the start to find its end, and it grows the block through a fresh allocation and copy. Building a long string piece by piece becomes quadratic. Repeated appends should cost roughly the size of what is appended.

Today each append goes through append_plain or the general path. Both call strlen on buf->data, and append_plain also checks that the last five bytes are 7-bit. str_resize allocates a new block, copies the old one in and frees it. So every append rescans the whole text and copies it. I want to remember where the text ends. I don't want to add a field, so I'll reuse view_. It is a mem_alloc'd block, and a block's address is a multiple of 4, so I can store the byte length shifted left with the low bit set. The length is kept only when the last character is whole. Every text change already drops the view, so the length is dropped then too. To make this work, every mem_free of view_ becomes releaseView, which skips the tagged value. view() must also discard a tag before it treats view_ as a block. The header declares releaseView, textEnd and appendPlain, and the comment on view_ needs to describe both meanings. str_ops_append_range_at takes the known length and returns the new one. str_resize switches to mem_resize and zeroes the old block's rounding slack, so the result matches a new zero-filled block.

Edge cases: an empty append, a resize that fails (the length must stay unchanged), and text that ends in a cut multibyte sequence, which must not be remembered. Tests should interleave appends with assignment, view() and copying. They should check the contents and that no tagged value ever reaches mem_free.